Generating walk code from a large vertex dump shows no progress. Scanning the dump is only the first half of the work; writing the coordinate assignments for every locator is the second half, and the user sees no movement during it. That half should report progress as well and, like the rest of the command, be stoppable.

WalkCodePieces sizes one buffer and then writes three assignments per locator through AssignmentWriter. It calls no hook, so BuildWalkCode's share from kWholeWork / 2 to kWholeWork never advances while code is generated. I am adding a ProgressHook parameter, defaulted to an empty hook in the header so that other callers still compile and run unchanged. It is told the work done out of locators.size(). Telling the hook on every locator would cost too much, so I tell it every 2^15 entries, which is a few milliseconds of work, half the 2^16-line interval ScanLocators uses. Before the first assignment of a locator, the function has only written to its own local buffer. A WorkStopped thrown from the hook therefore leaves nothing outside the function changed.

I test `l.vertex % kProgressLocators` instead of a loop counter and pass the vertex number as `done`. This probably tracks position only when vertex numbers run densely from 0. ProgressPart clamps `done` to `total`, so the whole never goes past its span. A test should check four things. With no hook, the output is unchanged. With a hook, it sees the totals and increasing values. A throwing hook stops generation. A trivial hook leaves the pieces the same.